On Linux, when Tessaro has become the desktop's default handler for folders, revealing a file or opening a folder hands the folder back to Tessaro instead of a real file manager. A folder opened this way should reach the user's file manager and never come back to us.

Today showItemInFileManager asks the file manager over D-Bus to show the item. When the session bus is missing, or the call fails, it falls back to QDesktopServices::openUrl on the parent folder. That goes to the desktop's default for inode/directory. Where that default is our own tessaro.desktop, the folder opens here as a plain folder and not in a file manager. An entry under another name whose Exec starts our own executable does the same thing. So I need a folder handler that skips us both by desktop-entry id and by executable. It should take the default when that is someone else, and otherwise the first other application registered for folders. It should answer none when there is none. Alongside it goes an openFolder that launches that handler without waiting.

The header also needs applicationMimeTypes, which reads a desktop entry's MimeType= list by path or id. The new LWLaunchServices queries per application build on it. In the file manager code I compute the parent folder with std::filesystem and no longer with QFileInfo, and both fallbacks call openFolder. The test sets up three entries: our entry made the default for folders, an "aaa" copy that runs /proc/self/exe, and a "zzz-files" script. It checks that folderHandler picks zzz-files.desktop, and that openFolder really runs it with the folder path.